Reading many members out of a ZIP archive is slower and hungrier for memory than it needs to be. Today every matching member is read and inflated on its own into a freshly allocated vector, and the caller only gets results once every member sits in memory at once. Archives with many small members pay for that over and over. I want members decoded faster and handed to the caller as they are produced, in directory order, while the collect-everything call keeps working. Every error, and the text of every error, should stay exactly as it is now.

At present the header declares one free function, `read_member`, which takes the file, its length and a `ZipArchiveEntryWayfinder`, and returns a `std::vector<uint8_t>`. `get_files` walks the central directory, keeps the matches, and then calls `read_member` for each one, pushing every vector into a vector of vectors. Each call reads the local header on its own, builds a range inflater with its own state and input block, reserves an output vector, and inflates through a 32 KiB input block. So every member costs its own allocations and a fresh inflater, and all outputs have to exist together before anything comes back to the caller.

I plan two changes here. The first is delivery. A `MemberSink` interface receives `begin_files(count)`, then `begin_member(index)`, then the member's bytes in pieces of any size through `member_bytes`, then `end_member` once size and CRC are verified. `get_files` becomes a thin wrapper that collects through such a sink, so its result stays a vector of vectors. The second is per-walk state. A `MemberReader` owns the reusable input and output blocks and the streaming inflater (created lazily on the first member that is streamed), so no individual member allocates. A `WholeDecoder` lives as long as the reader object, using libdeflate when the build has it and zlib otherwise. `crc32_update` is exposed so both decoding paths share one checksum.

For small members I want a fast path. If the recorded sizes are at most `kWholeMemberMax`, one positioned read fetches the local header and the compressed data together, then the whole buffer is decoded in one call. To size that single read I need the local header's variable length before reading it, so the wayfinder gains `local_variable_guess`, the name plus extra length from the central record. It is only a guess: if the local header turns out longer, or anything else goes wrong, the member falls back to the streaming path. The same happens when the stream fails, ends early or runs long, when the CRC does not match, or when the member is cut off by the end of the file. I could have made the fast path report its own errors, but two places producing error texts would drift apart. Letting the streaming path decide every failure keeps "corrupt deflate stream", the InvalidSize and InvalidChecksum texts, and "failed to fill whole buffer" exactly as they are today. That is also why `decode_exact` returns only a bool.

Some edge cases need care. An empty member computes a CRC of 0 and is not compared with the recorded value, and that must still hold on both paths. A data descriptor's CRC may come with or without its optional signature. The streaming path no longer allocates an output vector; the old reservation bound, the recorded size capped by what the compressed bytes present in the file could expand to, now only sets the logical room of each streamed read.

Some of a failing member's bytes may already have gone to the sink before its error shows up, and the interface comment says those bytes are worthless. `CollectingSink` leaves them in place, but `get_files` returns the error, so callers never see them. The walker now calls `next_match(predicate)` instead of filtering names itself, which needs a check in the entries code, and `ZipReader` needs a `whole_` member.

Tests should cover the following. Output stays byte-identical on both paths. A member just under and one just over `kWholeMemberMax` both decode correctly. A local header longer than the central record's name plus extra still works. Corrupt, truncated and bad-CRC members give exactly the old error kinds and texts. Members cut off at the end of the file behave as before. Empty members pass. And a sink sees its callbacks in directory order.